Switching the main window to another language leaves parts of it untranslated or broken. Both group boxes ("Communication", "File Menu") share one identifier, so a language file cannot give them separate titles. After a switch, the file-name label shows its bare translated entry and loses the open file's name. The port combo keeps English names for the demo station and the "Communications Port" entries. Qt's own buttons, such as Cancel, stay in English. Longer translated texts get clipped in the fixed-size window. Everything should follow the chosen language. Switching back should restore English. Users also want Ctrl+F anywhere in the window to filter the parameter list.

Today `CreateControls` places both group boxes with `kSharedControlId`. Since a language file keys texts by identifier, -1 can carry only one text. Translating the window therefore either leaves both titles alone or gives both the same one, so neither can be localised properly. I want each box to have its own identifier, `IdCommunicationGroup` = 1011 and `IdFileMenuGroup` = 1012. Older language files lack those entries. Rather than dropping -1 outright, I mark it as a fallback identifier on each box, so such files still translate the boxes the way they used to. The layout-order test of identifiers then changes from -1 at both positions to 1011 and 1012.

The file-name label breaks in a subtler way. `SetFileNameText` formats a hard-coded "Filename : %s" and writes it straight into the label. Afterwards nothing remembers the name, so when `TranslateWindow` runs in `ApplyLanguage` it overwrites the label with its language entry, and the open file's name is gone. I plan to keep the bare file name in a member and reformat it through a message (`Msg::filename`) in a separate `ShowFileName`, which `ApplyLanguage` calls right after translating the window. If no file has been opened or saved yet, the stored name is empty. In that case `ShowFileName` returns without touching the label, and the translated "No File" entry stays. Long names should be elided in the middle so the extension stays visible. The model button text gets the same kind of shortening, since translated card names can outgrow it.

The port combo needs care. `m_portList` holds the names the profile stores and that `FindSelection` matches against. Translating those names would break the saved choice. So `ShowPortNames` should change only the combo's item texts. It replaces the demo station's name, but only when the device path is `kDemoStationPath` and the name still equals `kDemoStationName`. It also replaces the "Communications Port" prefix of entries that start with it plus " (", keeping the rest of the name. Any other name is left exactly as it is. The loop stops at whichever of the list count or the combo count is smaller, so a mismatch between the two cannot index past the combo.

Qt's standard buttons and dialogs come from Qt's own translations. `ApplyLanguage` has to load the one that matches the chosen language file. Otherwise Cancel stays in English next to Japanese controls.

Sizing is the last part. `setFixedSize(units.ToPixels(381, 324))` locks the window to its English layout. I want the dialog-unit helper to size the window instead, and after each language switch I fit the window to its texts, because another language needs room of its own. This must run after translation, the file name and the port names are all in place, and before the slot list refresh. Ctrl+F is a small addition in `ConnectCommands`: a window-wide `QShortcut` that calls `OpenFilter` on the parameter list.

A test should open a file, switch to 日本語 through the preferences and then back to English. After each switch it should check that the label still names plant.cfg in the current language, that both group titles are translated independently, that the last port item shows the translated or original demo station name, and that a Qt Cancel button reads キャンセル and then Cancel again. It should also check that no errors are reported along the way.